The bar count in the layout table of the report is computed as rails times rows. When rails are shortened beside an opening they carry fewer rows, so the report overstates the number of bars. The table should give the real count, matching the summary.

Today TablicaRasporeda computes Ukupno as the 64-bit product of Rez.BrojKrakova and Rez.BrojOpsega. That assumes every rail carries every row. It stops being true once a rail is cut short next to an opening. The per-rail count already exists in raspored: BrojSipki sums RedovaKraka over Rez.Krakovi. So I'll include that header and use BrojSipki here rather than repeating the arithmetic or writing a new loop. The summary text builds its komada figure the same way and needs the same fix, so the two places can't disagree.

The edge case is a record that holds only the counts, with Krakovi or Opsezi empty. A bare sum would give zero there, so BrojSipki has to fall back to the plain product in that case. BrojSipki returns long long, and that still fits the int64 variable. Tests should pin down three things: a full layout gives rails times rows, an opening lowers the total, and a counts-only record still gives the product.